The main window's menu action for browsing types does nothing, because no handler is registered for it during unit initialization. Selecting it should open the types list window, the same way the archiving and about entries already open their windows.

InitializeUnits takes the WinGlavnaOpeners struct from MainWindow and fills in each opener that is still empty: Arhiviranje gets PrikaziArhiviranje, OProgramu gets kit::PrikaziOProgramu, and AskWorkOrderPassword gets kit::AskWorkOrderPassword. The Tipovi slot is never set here. Unless something else assigns it, probably nothing, so the main window has no callback to run when the user asks for the types list. A window function for this probably already exists in the typelist window code as windows::PrikaziTipove. It needs a look to confirm that its signature matches the type of the Tipovi slot.

I follow the existing pattern. I include the typelist window header and assign the function only when o.Tipovi is empty, so an opener injected earlier, for example by a test, is kept. I keep this wiring at startup instead of calling the window directly from WinGlavna, so the main window does not depend on the concrete window units. A test should check that after InitializeUnits, Tipovi is non-null, and that a handler set beforehand is not overwritten.